The automation commands reach straight into the preview window's widgets. They read and write the copies spin box, show and hide the print button and menu items one by one, push page and zoom numbers into the edit boxes as text, parse the zoom box to report the zoom, drive the scroll bars of the scroll box, and reset the progress gauge by hand before saving a PDF. Any rework of the window's layout breaks automation. Page and zoom should also come from the document state, not from box text. Clients must see no change in behaviour, including how negative numbers are treated.

Right now the automation layer knows far too much about the window. NumberOfCopies and SetNumberOfCopies go to PrintOptionsWindow->spnCopies. PrintEnabled ORs the enabled state of cmdPrint, mnuPrint and mnuPrintSetup, and SetPrintEnabled sets visibility and enabled on all three. SetCurrentPage and SetZoom write QString::number(Value) into edtPageNum and edtZoom. Zoom parses edtZoom with LeadingNumber, falling back to 100. The scroll getters and setters go through ScrollBox1's scroll bars, which is the only reason the QScrollBar include is here. SaveAsPDF resets ProgressWindow->Gauge1 itself and passes either its Gauge or nullptr to MakePDF. None of this is about automation. It is window plumbing that has leaked out.

My plan is to give each of these a narrow entry point on the object that owns the state and then call it. The print options window gets Copies and SetCopies around its spin box. The main window gets PrintCommandsEnabled and SetPrintCommandsEnabled, ScrollPosition and SetScrollPosition taking a Qt::Orientation, and FreshJobGauge. FreshJobGauge resets the progress gauge if there is one and returns a pointer to it, or nullptr. Page and zoom should go to the session, since Session().CurrentPage() is already what CurrentPage reads. Zoom should read Session().Zoom() in the same way, so the getter stops depending on how a widget happens to format its text. I could have kept writing into the boxes and just wrapped that in window methods. That would leave the value round-tripping through text, though, when the session already holds the real number.

The tricky part is keeping what clients see. Today a page or zoom set through automation becomes text in a box, and the box takes only the digits, so a negative value loses its sign. To keep that, I strip the sign before handing the value to the session with a small WithoutSign helper. INT_MIN cannot be negated in an int, so it maps to INT_MAX, which is the nearest value the box would produce. I still need to check that the session's SetCurrentPage and SetZoom clamp or reject out-of-range values the way the boxes' handlers do. That covers page zero, a page past the end and absurd zooms. If they do not, automation behaviour shifts.

SetNumberOfCopies keeps its 1 to 99 guard, so out-of-range values are still ignored silently. PrintEnabled has to keep meaning "any of the three is enabled", and the setter has to keep toggling visibility as well as enabled state. Both of those now live in the window method and need to match exactly. For SaveAsPDF, the gauge reset must still happen before MakePDF starts, and the nullptr path must still work when there is no progress window. SyncGauges afterwards is unchanged.

The existing test ZoomIsTheLeadingDigitsOfTheZoomBoxOrAHundred wraps each setText in a QSignalBlocker. That works only because Zoom used to parse the text directly. Once Zoom reads the session, the box's change signal has to reach the session, so the blocker must go. The same cases must still hold afterwards: "abc" and "" give 100, "150" gives 150, "75%" gives 75, and the long digit string gives INT_MAX. That means the box handler probably has to parse the text the same way LeadingNumber did, and I should confirm it does.

Beyond that, I want tests that pin SetZoom and SetCurrentPage with negative values and with INT_MIN. The copies round trip through the new accessors needs one, along with the 1 and 99 bounds and the ignored 0 and 100. PrintEnabled should be checked after SetPrintEnabled(false) and true. The scroll position setters should be read back through the getters in both orientations.